Very large replay recordings get read in full and served to the browser page. This is slow and can tie up the server. A recording too large to play in a page should be refused with a plain explanation instead of loaded. The replay list should still show it, without a playback link.

Right now the /replays/<arg> route asks replays_.RecordingText(name) for the whole recording. It answers with that text, or with NotFound if there is none, whatever the file's size. A huge file gets read, decoded and sent in full. I want a cheap size check before any reading. I'll ask replays_.TooLarge(name), which looks at the size on disk against a limit. If it says the file is too large, the route answers 413 PayloadTooLarge with a short UTF-8 Japanese message, so a person sees why.

The list page needs the same limit applied, so it doesn't link to something that will be refused. Serving should also refuse oversized files, and cached text should be rebuilt when the file's size or modified time changes. The test should pin down several things. A file one byte over the limit returns 413 with the message. The list shows its name but no ?replay= link. A small file is served, and it comes back updated after being rewritten.